Drawing plain single-line text goes through the general text routine every time. That routine saves the painter state, sets a clip rectangle and lays out the string with Qt's rectangle-based drawText. Text-heavy views issue many small draws, each a left-aligned, top-aligned single line with no prefix processing, so most of the time goes into per-call overhead rather than actual drawing. These common cases should draw noticeably faster while producing the same pixels and fill as before. Callers that already know a line's metrics should be able to draw it without them being measured again.

Today KitDrawText always calls p->save(), intersects the clip with the target rect, optionally fills the background when the brush is bsSolid, sets font and pen, and calls drawText with a QRect and flags converted by qtTextFlags. For a short left/top-aligned string with DT_NOPREFIX, all of that buys nothing except the clip. The save/restore and clip setup probably dominate when a view paints many small fragments. My plan is a separate line-drawing function that takes the already-known width, height and ascent. It places the text at a baseline point, r.Top plus the ascent, and clips only when the text does not fit the rect. Callers that draw pieces repeatedly can pass cached metrics instead of re-measuring.

KitDrawText then routes to it only when the flags contain none of DT_CENTER, DT_RIGHT, DT_VCENTER or DT_WORDBREAK, DT_NOPREFIX is set, and the text has no newline or tab. Those exclusions cover everything where Qt's rect layout differs from a baseline draw: alignment, wrapping, '&' mnemonics, multi-line text and tab expansion. For the metrics I use a QFontMetrics built from canvas.Font. The solid-brush fill covers the text extent, capped by the rect's width and height. That is the area I need to compare against the old fill in the general path, which sits in lines I still need to recheck. Other flags like single-line or end-ellipsis need a check too, in case any caller relies on them with DT_NOPREFIX.

Tests should compare rendered output from both paths for fitting text, text wider or taller than the rect (clipping must hold), and a solid versus clear brush. They should also confirm that strings with '\n', '\t', or without DT_NOPREFIX still take the general path.